The restore-point code keeps its own copy of the 12-hex random name generator and open-codes the folder listing in two places, and both already exist in the file-writing code. The duplication should go, so that temporary names and folder listings behave the same everywhere in the build.

Right now the file-writing code has a random_suffix helper in an anonymous namespace, and restore_point has a functionally identical random_hex. Both seed a thread-local mt19937_64 and emit 12 lowercase hex characters. The openat-".", fdopendir, readdir loop also appears three times: in remove_write_leftovers_under, in remove_flat_folder, and in remove_temporary_points. The cleanest fix is to move random_suffix out of the anonymous namespace and declare it in this header. I also want a names_in_folder(dir, keep) helper that lists an open folder, drops "." and "..", and filters the rest with a predicate. I prefer a filtering callback over returning every name, because each caller wants a different subset.

One edge case is ownership of the descriptor. The helper opens its own "." on dir and closes that itself, so the caller's fd stays open. remove_flat_folder therefore has to close inner itself and unlink through inner instead of dirfd. I can also drop restore_point's includes of <dirent.h> and <random>. Tests should check three things: leftover cleanup still removes only names of the exact ".leaf.murn-" plus 12-hex form, temporary restore points are still swept, and flat folders are emptied and removed.